When a save fails with a database error, it is always treated as possibly committed and kept in doubt, even when the server itself refused and rolled back. Only a connection lost after sending should leave a save in doubt. A plain refusal should be forgotten, so the user isn't told to re-validate a sale that never went through.

Today enregistrer_avec_resultat writes the doubt to disk before sending, then calls Enregistrer_Une_Fois. If that throws Erreur_BDD, oublier() is skipped, so every error leaves the doubt in place. A server refusal such as a rejected COMMIT is rolled back and holds nothing unknown. The only case worth the doubt is a connection that died after the request left. I'll expose a predicate, Issue_Inconnue(code), next to Hote_Reseau, and make it reuse connexion_a_rouvrir, since that already classes which codes mean the link is gone. In the catch, I forget the doubt when the error is not of that kind and rethrow either way, so callers still see the error. The header comment on enregistrer needs to say the same thing.

Comptoir::Modification_Permise's message claims "le serveur ne répond pas", which is false for a refusal. It should append e.message() instead. For tests, the cutting proxy probably needs a mode that drops the connection on COMMIT, before it is forwarded. A test should show that this drop keeps the doubt. Another should show that the existing refuser path, a server refusal, forgets it.